The EDiv reading helpers, GetFieldValue, VerSeExiste and IsVazio, have no tests against a server connection, so their behaviour there rests on assumption. Callers rely on a few things. Column names match regardless of case. An empty result gives Empty. A missing column or a rejected statement gives Null and leaves the connection open. VerSeExiste lets its failures reach the caller. GetFieldValue must also not run pending window events, such as a timer tick, while it works, because that can re-enter the scheduler mid-query. These rules should be pinned down so they cannot quietly drift.

The scripted-database tests for EDiv cover only RunSqlAndGetFieldValue on the server path. The plain reading helpers are untested there, even though much of the program leans on them. I want their observable rules fixed in tests. I will do this through the ScriptedDatabase harness the file already uses: register a named database, script responses per statement, and open an ado::Connection whose Data Source points at it.

For GetFieldValue, I script "select Nome from ClientesPLW" to return two rows and ask for the column as "nome". That checks case-insensitive lookup and that the first row's value, "Ana", comes back. An empty script for "select Nome from Vazia" should give an Empty variant, which is distinct from Null. A column that does not exist and a statement scripted to fail with ErrCommandFailed should both give Null. After both failures, the connection's State must still be adStateOpen, because a helper that closes the shared connection on error would break every later query.

VerSeExiste behaves differently on failure. It should report true or false for rows versus no rows, but a rejected statement must throw rt::Error rather than be swallowed. I pin that down explicitly so the two helpers' error contracts are not unified by accident. IsVazio takes a recordset, so I feed it the results of c.Execute directly for both the empty and the non-empty case.

The subtler point is event processing. If GetFieldValue pumps the event loop in a DoEvents style while it works, a queued timer tick could fire in the middle of a query and re-enter the scheduler. That fits with the scheduler change that counts the next interval from the end of a long cycle. I still need to check whether the current implementation calls processEvents anywhere on this path. If it does, the call has to go.

To test this, I queue a lambda on the application instance with Qt::QueuedConnection, call GetFieldValue, and assert the flag is still false. I then call processEvents myself and assert that it flipped. This proves the event was really pending, not lost. Each test unregisters its database at the end, and uses its own name so the tests stay independent.